The Float16 and float specializations of WeightRow16 each carry an identical copy of the store routine, which writes the two 16-column accumulators back in column order. Keep a single shared definition so the duplicated code cannot drift apart. The in-order store should stay as it is now, and the BFloat16 path and any kernel behaviour should not change.

Today WeightRow16<Float16> loads with fp16_to_f32 on w and w + 16, and WeightRow16<float> does aligned _mm512_load_ps on w and w + 16. Both then define the same store, two _mm512_storeu_ps calls to c and c + 16. The BFloat16 specialization probably has its own load and store, possibly with a different column order, so I leave it alone. Only the two in-order copies are duplicated. I plan to put the store into a small non-template struct, ColumnsInOrder, with a comment saying columns 0..15 and 16..31 are stored in order. The Float16 and float specializations will inherit from it and keep only their load.

I prefer a base struct over a free helper function because callers probably reach the routine as WeightRow16<T>::store. Inheriting a static member keeps that call name working without touching any kernel. A shared template base seems unnecessary, since store does not depend on T. ORVO_ALWAYS_INLINE stays on the inherited function, so inlining should not change. I am also shortening the float comment, because the column-order part now lives on the base. Nothing outside these structs should need editing, but I still need to check that no code names the specializations in a way that inheritance would break. Existing tests of the Float16 and float kernels should pass unchanged. Checking one tile that spans both column halves is enough to show the output order is the same.